MainExecutive carries a long, flat list of loosely related state: the menu-script flags (inMenuScript, menuInputLocked) and the motion and animation state (layerClipsRunning, its copy, timeline and timelineId, wobbleActive, trackedObjectsActive). Already-grouped state such as waits, skipModes, readMarks and suspendedChoice sits in its own members, and these do not. That makes it hard to see which parts of the executive own which state. I want these fields grouped the same way, with no change in how the engine behaves.

MainExecutive already keeps much of its state in named groups such as waits, skipModes, readMarks, jumps and suspendedChoice. Still at top level are inMenuScript and menuInputLocked, which mark that a menu or button script is running and that menu input is blocked. So are the motion fields: layerClipsRunning, layerClipsRunningCopy, timeline, timelineId, wobbleActive and trackedObjectsActive. In this file, CancelChoice checks menuInputLocked, ResumePopup clears inMenuScript, and OpenSelectionPage and ShowSelectionWindow pass &layerClipsRunning to compositor.ShowClickableMap. I plan to put the first pair into a menuScript member and the motion fields into a motions member, following the existing pattern.

This is a pure rename. Every reader and writer has to move to the qualified name, and no condition or value can change. In this file that covers CancelChoice, ResumePopup and the two ShowClickableMap calls. Elsewhere it reaches OnRightClick, OnPageKey, AnswerPage, the hover updates, Tick, StepScript, ActivatePendingLine, OpWaitClick and the text-window map code. One detail matters: ShowClickableMap and UpdateClickableMapHover take a pointer to layerClipsRunning. Passing &motions.layerClipsRunning has to keep pointing at the same live flag, so it must be a plain member and not a copy or an accessor. Tick writes layerClipsRunning and layerClipsRunningCopy together from AdvanceLayerClips, and both need to land in motions. Any save or serialization code that touches these fields by name still needs checking.

I prefer plain aggregate members over getters because the compositor needs that address. Behaviour should not change, so the main check is that the build compiles with no leftover bare names. After that, existing runs should match: skip-to-unread does not stop at menu-script lines, cancel and right-click are ignored while menuInputLocked is set, and layer clips keep animating on choice pages.